The Save Tile window can only save the coloured texture. Anyone who wants a height map or a normal map of the grown field, for use in a 3D material, has to go to the command line. The window should also let them choose to save chemical A as a 16-bit greyscale height map or as a normal map, always as PNG. For the normal map they should be able to set the strength and choose between the OpenGL and DirectX green direction.

Today the header's SaveTileChoices holds only a format, a quality and a mirror flag. EncodeTile turns the given texture into the chosen format, adding the mirrored copy when the format carries it. Nothing in the window's model refers to the engine's field, so it cannot express "save the field as a map". The command line probably already offers a height map, and it is gaining normal-map options, so the window is the part that lags behind.

I will add a TileOutput choice (Texture, HeightMap, NormalMap) and a NormalMapOptions member to SaveTileChoices. I will also add TileMap, which builds the requested map from a TextureEngine with HeightMap or NormalMap. I am keeping EncodeTile's signature: for a map output, the image it receives is the map, and it encodes that as PNG, ignoring format, quality and mirror. That lets the existing work-file and preview path carry maps without a second encoder route. The maps stay as grown, neither turned nor mirrored, so the dialog has to disable rotation and the other formats while a map is selected.

The dialog needs an engine pointer. With no engine, the output combo is disabled. The normal-map strength and DirectX controls should be enabled only for the normal map. A test should pin down several things. The work file is workpic.png and matches NormalMap(engine, options). The preview shows the map. A typed ".jpg" still saves a PNG named with ".png". The height map saves as Grayscale16 and equals HeightMap(engine). Switching back to Texture re-enables JPEG and rotation.